The read, seal and set-time commands each repeat the same opening sequence: open the token library, check that it has the entry points they need, find the named reader, then find a token on it. This should live in one place so the commands cannot drift apart.

Today RunRead, RunSeal and RunSetTime each call TokenSession::Open, then test the g_tokenApi pointers they use. If one is missing, they set a command-specific message and kExitNoLibrary. Then FindReader and FindToken run, each only while the code is still kExitDone. The three copies differ only in the key file, the pointers checked and the message. I'll add a TokenSession member that takes those three as arguments: a plain function pointer for the check, which captureless lambdas convert to, and a C string for the message. The reader name, reader out-parameter and error pass through unchanged.

Order and codes must stay exactly as before. The entry-point check runs only after a successful Open, and the first failure's code and error are returned. Each caller keeps its own "read:", "seal:" or "set-time:" prefix. The header needs the declaration, and FindReader and FindToken must be declared before the new member. FindToken is defined after it, so that needs a look. Tests should pin each failure stage's exit code and message.